Errors are discarded silently across the editor code. Opening a diagram from a tree selection or navigate-up can fail with no sign to the user. Real failures should be reported, and every error that is deliberately dropped should say why dropping it is correct.

In this file, Editor::getApplication passes a holder named `ignored` to getApplicationForModel. Editor::processCommand(command) hands a local holder to its two-argument overload and never reads it back. Neither place says whether losing the error is acceptable.

For getApplication, I believe the lookup fails only for a closed model or for a domain with no application objects. I still need to confirm that against getApplicationForModel. Both cases should come back as null, and callers already read null as "no application", so I keep the behaviour. I rename the holder to `noApplication` and add a comment giving that reasoning. For processCommand, the two-argument variant probably already sends failures to the command-error emitter, which needs a look. If so, a one-line comment is enough and adding a second report would only duplicate the message. The openers are different: there the user asked for an editor, so those get a real warning. A test should show that getApplication returns null for a closed model and that a failed command is reported exactly once.